A saved game can come out unloadable. A name a host sends may hold any character, and some control characters in a player's or world's name cipher into a line break, so the loader refuses the file. Such a game should not be written; the save should fail with a clear reason naming the bad name.

Today WriteSavedGame hands SavedGameText straight to the atomic write. The only failure it reports is a failed write. The trouble is the cipher. A control character in PlayerName or WorldName can encrypt into a line feed, which makes the reader split the line, or into a trailing CR, which the reader strips. Either way the loader refuses a file we wrote ourselves. Whether this happens depends on the character's place in the line, so a blanket "no control characters" rule would reject names that actually survive.

Instead I'll encrypt each name with kSavedGameKey and check the result exactly as the reader sees it: no '\n' anywhere and no final '\r'. I'll expose the first offending name as an optional reason, say which player or world seat holds it, and print its bytes below 0x20 as '?' so the message stays readable. WriteSavedGame returns false with that reason before touching the file, so the existing file is left whole. The header comments need to say this. Tests should pin that a name which breaks the line refuses the save and gives the reason, while ordinary names still save.